The fuzz-replay driver and several tests each carry their own copy of the code that reads a file's bytes, or that builds a temporary path. This is duplicated boilerplate. They should all use one shared helper from the test support code, so that file handling behaves the same everywhere.

Today the replay main opens every input with an std::ifstream in binary mode. It then copies the whole stream into a std::string through istreambuf_iterator and hands those bytes to LLVMFuzzerTestOneInput. The declaration fuzzer does the same thing in its own readAll function. It also builds its temp path by hand from TMPDIR, the pid and a "declfuzz_" prefix. The support header tests/support/files.h already offers readFile and tempPath, and the declarations test uses them. So I make the replay driver call readFile(file) and include that header. That lets me drop <fstream> and <iterator>.

I add <cstdlib> to the driver's includes. I still need to check that the driver links against the support code that provides readFile. One edge case matters: readFile must read in binary, because fuzz inputs carry arbitrary bytes. The count of inputs run, and the call into the fuzz target, stay the same.